When the video widget paints the frames itself instead of SDL drawing into the native window, every decoded picture is queued to the GUI thread. If the GUI thread is busy, these pictures pile up. Memory grows, and the display falls further and further behind. The widget should only ever show the newest picture, and a busy GUI should skip stale frames rather than work through a backlog.

Today the display thread's picture callback emits sig_pictureShown with the QImage and the aspect numerator and denominator for every frame. The cross-thread connection to CQVideoShow::showPicture copies each one into the event queue. Nothing limits that queue, so a slow GUI thread builds a backlog. I want a single slot instead. The engine keeps one m_stPicture and m_stPictureAspect under m_pictureMutex, and the display thread overwrites them with each frame. It emits a payload-free sig_pictureReady only when the slot was empty before, so there is one notice until the widget calls takePicture. takePicture moves the image out, leaves the slot null and returns false when nothing is waiting. I prefer this to throttling the signal or dropping frames by counter because the newest frame always wins. It also costs one stored image at most.

One edge case is a picture left over from an earlier display loop. startDisplay should drain the slot first. Otherwise the stale picture would be painted, and the slot would stay non-empty, so no new notice would ever be sent. The widget's slot becomes takePicture() and its connection changes to match. The old m_bEmbedded guard no longer sits in the slot, so whether a stray call after the display switches to embedded can still overwrite m_stPicture needs a look. A test should push many pictures while the GUI is blocked. It should then check that exactly one notice arrives and that the newest picture is the one taken.